The line test for the bootloader simulator on a pseudo-terminal relies on the wall clock. It proves a reply is held back by waiting 200 ms and seeing nothing arrive. It checks pacing by timing the gap between its own write and read. It checks that the thread does not spin by sleeping 200 ms after closing the port and reading the CPU time. Each of these is slow and can fail on a loaded machine. I want the same behaviour checked from what the simulator records and counts, without fixed sleeps, so the test is fast and stable.

Today each `exchanges` case walks its steps and measures time from the test's side. On a `>` step it stamps `sent` just before the write. On `<` it requires the elapsed time since then to reach `usPerByte` times the bytes in both directions. A `.` step reads with a 200 ms timeout and expects nothing. After `::close(fd)` the test samples `cpu_us`, sleeps 200 ms and requires less than 100000 µs of CPU. All three checks depend on scheduling. A stalled test process stretches the measured gap, and that only loosens the check. A 200 ms silence does not prove the reply was held; it may simply not be ready yet. The CPU check is noisy and costs 200 ms per row.

For the held reply I can use the simulator's counters. Once `GetStats().acks` reaches 1, the reply is due. If I then send a second XOFF and wait until `bytes_received` equals everything I have written, the simulator has gone round its loop at least once since queuing the reply. At that point `bytes_sent` must still equal what I have read back. That proves nothing went out, with no fixed wait. So `.` becomes "send another XOFF" and is recorded as an RX byte in the expected trace like any other write. I keep two running totals. `written` grows on every send. `readBack` starts at 1 because the `^` after `Restart` has already been read. One shared lambda does the write, the bookkeeping and the trace entry for both `>` and `.`.

For pacing, the simulator's trace is the better witness. It stamps received bytes with the time their last bit came in, and sent bytes with when they went. While collecting the RX/TX entries, I record each entry's last timestamp in a parallel `ends` list. `Add` probably joins consecutive same-tag lines into one entry, so `ends` grows only when the tag changes, and its last slot is overwritten as lines come. Then every entry must end at least `usPerByte` per byte after the previous one. The byte count is taken as the entry's length minus the three-character tag prefix. Escaped bytes make that text longer than the raw count, so this needs a look in case it overstates the bound. This check compares the simulator's own times, so a slow test process cannot make it pass or fail by accident.

The CPU check after close leaves this file. Whether the thread sleeps once the host has gone is better checked by looking at what it is blocked in than by a timed CPU sample. The fault-injection test now gains a helper that reads `/proc/self/task/<tid>/syscall` to see a poll on one descriptor, probably for that purpose. The file's opening comment must drop the promise about spinning. `Clock` and `<thread>` go too.

Edge cases: the `!` step keeps its `kReplyMs` read expecting `!`. It no longer shares a branch with the quiet case. `record` still strips XOFF/XON from what `>` sends, and `.` does not touch it, so the write log is unaffected. The `acks == 1` wait assumes the held step follows the first acknowledged record, which holds for the rows that use `.`. Rows with more than one `.` would need another look.

The test should pin down four things. The trace matches the expected RX/TX sequence, including the extra XOFF. Nothing is sent while output is held, checked by byte counts. Trace timestamps respect the byte time. Link and write-log behaviour stay as before.